Each playback mode keeps its own Stopped/Playing/Paused enum and writes speech item kinds as bare integers, with 0 meaning speak and 1 meaning a pause in milliseconds. These numbers are repeated in the text mode, the timer scheduler and the price list. A mistyped 0 or 1 compiles without complaint and sends the worker the wrong kind of item. The text mode's play-state logic and its row-to-item conversion should use the project's shared play-state and speech-item vocabulary. Behaviour must stay exactly the same.

TextPlayState defines its own enum State { Stopped, Playing, Paused }, stores it in an int m_state, and returns an int from state(). itemsForRow builds Items with the literal types 1 for a pause and 0 for speech. A text row becomes a speak item followed by an unreported 800 ms pause. A wait row becomes one reported pause. The timer scheduler and SimplePlay emit OutAudio with the same raw numbers, and PriceMode declares yet another private PlayState enum. Every mode is encoding the same protocol by hand.

I plan to drop the local enum and type m_state and state() as the shared PlayState from core/Mode.h. Because it is a scoped enum, every comparison and assignment in play, queued, pause and finished has to be qualified with PlayState::. That qualification is where the compiler starts rejecting stray ints, which is the whole point. For item types I'll include core/SpeechItem.h and use SpeechItem::Pause and SpeechItem::Speak. I'll keep Item::type as int so the OutAudio signal signature and the worker side need no change. This assumes SpeechItem::Pause and SpeechItem::Speak still equal 1 and 0, which I should confirm in that header.

Callers of state() that compared against TextPlayState::Playing or stored the result in an int will break and need updating, probably in SimplePlay. Existing tests of TextPlayState should keep passing once their expected values use the named constants. They should pin the exact item list for a text row and a wait row, including the 800 ms trailing pause with report false. They should also check the state transitions: Resume when not ready, StayPaused when a looping finish arrives while paused, and Stop when not looping.